The print preview can only page through, zoom, print and save a prepared report as PDF. A user cannot keep a prepared report in the program's own form and open it again later. Reopening it means preparing it again from the template and the live data, which may have changed by then. The user also cannot search a long report for a piece of text.

The preview should save a prepared report to a file and open such a file again. The opened pages should show, print and export exactly as they were saved, at the zoom they were saved at. The preview should also find text and mark each hit on the page.

Today TfrReport always derives its pages from the template and the datasets. PrepareReport clears the pages, copies the template's objects and lays everything out again. paintPage draws the items of a page with no notion of highlighting. The document name presumably comes from the template's file. Nothing lets a report hold pages that did not come from its own template. That is the gap: a saved report has to keep its pages frozen, independent of data that may have moved on.

I'll have the report own the loading and saving, through SavePrepared and OpenPrepared. The preview could serialize m_pages itself, but the report already owns m_pages, m_starts and the paper size, so the report is the right place. OpenPrepared replaces the pages and sets m_openedFile. PrepareReport then returns early when that flag is set, so the preview's usual prepare-then-show path doesn't wipe the opened pages. LoadFromFile resets the flag, so loading a template brings back normal behaviour. On any status other than success, the report must stay exactly as it was; that is why the status is an enum rather than a bool. Saving goes through a temporary file that replaces the target only when complete, so a failed write never damages an existing file. I'll use QSaveFile for that. The zoom travels with the file, which is why TfrZoom is forward-declared here.

Finding text needs a way to mark it. I'll add TfrTextMark, which names an item index plus a from/length range within that item's text, and give paintPage an optional mark pointer. The tricky case is an item wrapped over several lines. I'll locate each line inside item.text, searching forward from the previous line's start, clip the mark to that line, and then measure the advance with the painter device's font metrics so the yellow highlight lines up with the aligned text. Left, centre and right alignment each shift the x position differently. An item index of -1 or a length of 0 marks nothing. documentName returns the opened file's name once a file is open, so PDFs exported from it keep a sensible title.

Tests should save a prepared report, reopen it, and confirm that every page's items (text, lines, rect, font, alignment, frame) match the saved ones, and that the painted images match as well. They should also confirm that PrepareReport leaves the opened pages untouched and that a truncated or corrupted file leaves the report unchanged. In the preview, they should cover find and find-next: the correct marked page and text, with case sensitivity respected.